The sources are formatted inconsistently: some files use two-space indents, lines are broken at different widths, short structs and functions are squeezed onto one line in some places and spread out in others, and trailing comments sit at different distances from the code. The whole tree should follow one formatting style, so that diffs carry only real changes and reviews stay readable. Behaviour must not change.

In this header the hall message constants are a column of declarations with trailing comments saying which direction each number travels. The comments are aligned, but the longest declaration, HallLeaveRequest, has only one space before its "//". The style the rest of the tree is being brought to probably wants two spaces before a trailing comment, so the whole column moves one place to the right. I realign the block rather than touching only that line, because a half-aligned column is exactly the noise this work is meant to remove. Nothing else in the declarations changes. The names, the values and the shared numbers stay as they are: 0x303, 0x400 and 0x465 each mean one thing from hall to client and another from client to hall, as the comment above the block says, and the note that HallConnectPending is 0x16 too stays where it is.

The same pass covers the other files: lines are joined up to the wider width or wrapped where they exceed it, one-line structs are expanded, indents go from two spaces to four, and access specifiers are no longer indented. Since every edit is whitespace or line breaks, there is no new behaviour to test. The existing tests, including the hall window test that checks the replies to a leave request, should build and pass unchanged. A formatting check in the build would be what keeps the tree in this state.